The CLI `patch` command has no test showing that an output written with `--vkp` or `--out` fails cleanly when its read-back check fails. We want a test that pins this down: the command exits 1, prints nothing to stdout, and names the file in the error. An existing file being replaced with `--force` must keep its old contents.

Right now the `CorruptBeforeReadBack` helper lives as a local class in the make-patch tests. It installs a read-back hook through `SetReadBackHook`, which overwrites the byte `fromEnd` bytes before the end of the written file, and its destructor clears the hook again. I want the same tool in the CLI patch tests. So I'm moving it into a shared test-support header, `support/corrupt_read_back.h`, under `test_support`. The make-patch tests will keep using it through a using-declaration. Copying the class into a second file would let the two copies drift apart.

The new CLI test writes an old file containing "k". It installs the corruption at 3 bytes from the end with '0', then runs `patch` with `--slot 1=melody`, once with `--vkp` and once with `--out`, each time aimed at the old file with `--force`. For each run it checks code 1, an empty stdout, and stderr containing the path followed by "The written file failed its check (". Passing `--force` matters. It proves that even when replacing is allowed, a bad write leaves the old file untouched. The final check is that the old file still reads "k" after both runs.